When the teacher shares their screen, the teacher tile's video is supposed to move out of the class room and into the live window, over the coding page, and then go back into its tile when the sharing ends. On a desktop, where the window is composed through OpenGL because of the web views, the moved video does not show at once. It waits for the stream's next frame, and a camera that has stalled never sends one, so the area stays wrong. The video should appear right away in both places, whether the stream is still running or has stopped, and this behaviour should be covered by a test.

Today ZUVVideoSurface::showLatestFrame only notices a move by comparing its texture's parent with window(). When they differ it drops the texture and picks up a new one from ZUVVideoTexture::of with Layer::Below. That code only runs when a frame arrives. A reparent into the live window, over the coding page's web view, or back into the tile, therefore has no effect until the next showFrame. With a stalled camera that frame never comes. The check also misses a move inside the same window, for example from under a web view to over it. In that case the window is the same but the texture layer that should show the picture is different.

To fix this, the surface should treat a ParentChange event as a change of placement. It sets a flag and requests a repaint. On the next showLatestFrame it picks the texture view it needs, using layerForOpaquePicture, and it clears the cached picture area whenever the texture changes. A repaint is already what a new frame leads to, so I can reuse that path with the frame the surface already holds. I don't want to hang this on the window-change comparison alone, because that comparison cannot see a layer change inside one window.

On the texture side, uploadable currently treats RGBX8888 like RGBA8888 and passes it as it is only for Layer::Below. The decoder's RGBX data always has a fourth byte of 255, so it can go as it is on every layer. Widening the RGBA check to "not OnTop" fits this, since the layer choice can now be something other than Below. Choosing a layer needs to know what stands above the surface. That means an ordering of widgets by paint order and a region for the shown siblings that cover it. Those helpers live with the texture code.

There are some edge cases. A stream that keeps sending has to keep working alongside the new immediate repaint. A stalled stream has to show its last picture with no new frame at all. When the video goes back into its tile, the live window is hidden and the tile's placeholder is hidden, so the surface must pick up the class room's texture again. The test in the other file covers moves and covers inside one window.

This test goes in the live-window suite as a test with two cases, MovingStream and StalledStream, because in the stalled case no frame follows the move. It only runs under xcb. Offscreen rendering does not compose textures, so I read actual screen grabs through QScreen::grabWindow. The test sets up a course web view and a ZUVVideoCanvasView tile in the class room. It feeds a navy RGBX picture, with a QTimer re-sending it when the stream is moving. It waits until the tile shows the picture in the room window.

The test then mimics the class room's share flow: showOverCoursePage, waitForCodingPage, show the placeholder, setLiveView(video). It asserts that more than half of the video area, read off the live window, is within 12 of the navy colour, and checks the window's centre as well. Then it ends the sharing. It reparents the video into tile->liveView(), sizes it to fill that view, shows it, hides the live window, and asserts that the picture is back in the room window. Every wait allows 10 seconds. The waits use pixelsNear from PixelCount, so I need that include along with QScreen, QTimer and the canvas and placeholder headers.